The main window can hardly be used without a mouse, and a screen reader user cannot follow the chat at all. Clicking or tabbing anywhere sends the keyboard focus straight back to the input line. The connection tabs cannot be focused. There is no key that opens a chatter's or a row's context menu. New rows are never spoken. I want a key round through the window's controls that keeps the focus where it lands, and keyboard equivalents for the clicks, including the context menu. I also want an "Ansagen" choice under the options menu that sets which new rows a screen reader announces. The choice must survive a restart.

Today every road leads back to the input line. The tab strip has `Qt::NoFocus`. Its `currentChanged` handler calls `m_inputLine->setFocus()` unconditionally. `showContextMenu` does the same once the menu closes. The `FocusIn` branch of `eventFilter` hands the chatter tree and the message list to `treeFocused` and `listFocused`, which probably pull the focus away again. For a mouse user that is the intended behaviour. For someone on the keyboard it means the tree, the list and the tabs can be seen but never worked. The recipient box is an ordinary editable line, even though the program fills it. The message list is also one of the named controls without an accessible description.

Tab cannot serve as the round, because Tab and Shift+Tab already complete names in the input line. So I use F6 and Shift+F6. They walk a fixed round: input line, messages, chatters, names list, recipient, art font, tabs. Controls that are hidden or disabled are skipped, so the names list only joins while it is shown. The current position is the control that is the focus widget or contains it, since the art font combo's focus sits in its own line edit. I wrap the step modulo the count so that a negative step also works. The tab strip gets `Qt::TabFocus` so that F6 can land on it while a click on a tab still leaves the focus in the input line. The `currentChanged` handler then only refocuses the input line when the strip itself does not have the focus.

To stop the existing redirection, I remember the control that F6 chose in a `QPointer`. A `FocusIn` on that control for any reason other than a mouse click skips the old handlers. That covers the window returning to the front and a menu closing. Focus arriving in the input line clears the memory. `showContextMenu` takes the control to return to, and only that control gets the focus back, and only if it is still the remembered one.

Keys that reach the window while the tree, the list, the recipient box or the tabs have the focus need their own routing. Some are taken by the window, some are left to the control, and the rest go on to the window's keys. When a completion is open, everything stays as before. Escape, Tab and Backtab go back to the input line, and Tab and Backtab then carry on completing there. The Menu key and Shift+F10 act like a right click on the tree's current item or the list's marked row. Enter on the tree behaves like a click on the current chatter. Enter on the list replays the event sequence of a double click, so the sender becomes the recipient. Home and End on the list go to the existing move commands. Arrows, page keys, Home, End and Space on the tree or the tabs are left to the control itself. The recipient box becomes read-only, and Delete or Backspace empties it the same way a click into it does.

For announcements, the options gain whispers, ChatWatch and all rows, each a check item in an "Ansagen" submenu. "aus" clears all three and is checked exactly when nothing is on. One sync function refreshes the checks after a toggle and from `applySettings`. The options file stores the choice under the "announce" key. A value with a word it does not know leaves the default unchanged. The announcer itself is built over the message view and the options. A focus mark is set over the same seven controls as the round. The names of the combo's parts and the description of the characters-left label are also set here.

Tests should pin down how "announce" is read and written. That means "off", every list of the three words, surrounding spaces, unknown words and empty values ignored, a round trip through `text()`, and the line being added when it is missing. They should also check that F6 wraps in both directions and skips hidden controls, that Escape returns to the input line, and that Delete on the recipient box empties it.